The seed corpus of gco files that this code builds covers geometry records, psols and their record versions, but no annotation, sheet, sketch or material records. Their layouts that depend on the record version are missing too, such as a dimension2 without a value, the older view layouts, and a 3d view without limits. Fuzzing and reader tests that start from these seeds therefore never reach the annotation reading paths. I want the seed set to include files with every annotation-type record, in both encodings and each text layout, plus files that carry the older annotation record versions.

Today the seed builder writes the sample geometry model in binary and in text, once per layout variant. It also writes hand-built payload files: `version_payloads` for the record versions and `psol_version_payloads` for the psols. Annotation records are absent, so a fuzzer seeded from these files has to find those type codes by luck, and their version-dependent branches are even less likely to be reached. A sample model of annotations is now available through `append_annotation_samples`, and the payload writers now cover those types. That means the fix is in the seed list, not in the reader.

For the full models I follow the existing pattern. I loop over the three `layouts` variants, build the annotation sample model, write an `annotations_N.bin.gco` and an `annotations_N.txt.gco` that uses the layout option, and free the model. I keep these files separate from the geometry sample files instead of merging the two models, so that a seed stays small and one file's failure points at one family of records.

For the version layouts a whole model will not do, because `gco_model_bytes` probably writes the current version of each record. So I build an `annotation_version_payloads` shaped like `psol_version_payloads`. It writes a header with 1 and a count of 4, then the scale 1.0, then four frames that take their objects from the sample table. The dimension2 at index 6 is written with version 7, which has no value. The view at index 4 is written twice, with versions 1 and 2, and the loop index happens to equal the version it needs. The 3d view at index 13 is written with version 3, which has no limits. These indices assume the current order of the sample, so if that order changes they break without warning. A comment names what each index is meant to be. Frame ids run from 0 to 3 so the file stays self-consistent.

Each new file should be checked by reading it back to its entity count without errors. For the version file, the reader should accept all four frames in both encodings.